The scenario list's context menu builds its "Добавить …" actions from a bare loop over kinds 1 to 5. Each menu text is tied to its kind only by its position in the array. If the kind numbers ever change or get reordered, the menu silently adds the wrong content type. Each entry should state its kind by name, so the menu stays correct.

Right now openMenu keeps an array of five Russian labels and loops `kind` from 1 to 5. It stores `kind` in each QAction's data and later calls addContent with it. The label for a kind is `adds[kind - 1]`, so the mapping from label to item kind lives only in the order of the array and in the magic numbers. Nothing ties it to the kind values the item store actually uses. The same habit shows up elsewhere: ScnsRecord::File comments "1 video, 2 audio, 3 image", and ScnsPacker checks `kind < 1 || kind > 3`. Both of those are getting named constants too.

I will pair each label explicitly with a named constant from the item roles header: VideoFragment, AudioFragment, Image, Title and Question. Then I iterate the pairs with a structured binding. That keeps the menu order and labels exactly as they are and removes the index arithmetic. I need to include "store/itemroles.h" and check that those Kind names exist there with the values addContent expects, probably 1 to 5. A test should open the menu and check that each action's data equals the named kind matching its text.